When a copy meets a target that already has many of the tables, the terminal asks about each one in turn with only "[y/N]", so answering the same way for a long run means typing the answer again and again. I want one answer to settle every table still to be asked about, either replacing them all or keeping them all, while Enter still means "no" for just this table. Separately, verifying a copy by reading it back shows no progress, so a long verification looks like a hang. It should get its own progress line, the way the copy does.

Today `mayReplace`, in `Overwrite::Ask` mode and with a terminal on stdin, prints "%1 already has a table %2. … [y/N]". It replaces the table only for "y" or "yes". Every other answer refuses that one table and leaves `m_overwrite` at Ask, so the next existing table asks again. The front end already knows the settled modes `Overwrite::Yes` and `Overwrite::No`, so a "to all" answer only has to switch `m_overwrite` to one of them. Each later call will then take the non-asking branch. That is simpler than keeping a separate remembered answer, and it reuses the existing decisions for non-interactive runs.

The prompt has to spell the choices out, because a bare [y/N] cannot show them: y = yes, a = yes to all, n = no to all, Enter = no. "a" or "all" sets `replace` and switches to Yes. "n", "no" or "none" switches to No and leaves `replace` false. That changes what "n" meant before: it used to be a one-off refusal and now refuses the rest too. Plain Enter is the answer that stays a one-off. The prompt text makes this explicit, so I accept the shift. The answer is still trimmed and lower-cased first, so "A" or " all " count. The non-terminal path still records Refused and is left as it is.

For verification I add a `verifying` override that feeds the existing `progress` drawing under the label "<table> (verifying)". Sharing the one progress mechanism keeps the multi-line redraw and the `m_linesDrawn` bookkeeping in one place. The copy's own entry should not linger beside the verify line. So when the read-back starts, I remove the entry whose table matches. I key that on `rowsRead == 1`, which assumes the verifier's first report comes at row one. I still need to check this against the verifier, because an empty table or a first report at a batch boundary would never hit it. `tableFinished` must then clear both the plain name and the verifying label from `m_running`, or a stale verify line stays on screen.

`failureLine` switches from `tw::failureLine` to `failureMessage`, which comes from "cli/FailureStep.h". The run summary includes the same header, so the terminal and the summary should word failures the same way. I still need to confirm that the include provides `failureMessage` with the same `(failure, kStatementShown)` arguments. I also need to confirm the header declares `verifying` as an override of the front-end interface.

Tests should cover the prompt answers. "a" replaces the current table and every later one without asking again. "n" refuses the current table and every later one without asking. Enter refuses only the current table and asks again next time. "y" stays one-off. For progress, a verify report at row one should replace the copy's line with the "(verifying)" line. After `tableFinished`, neither line should remain drawn, and the outcome line should still print.